Some C++ sources and tests are not laid out the way the project's formatter wants. Examples are trailing comments on neighbouring lines that do not line up, and lines that run past the column limit or are broken where they need not be. The code should match the formatter's output so that later changes show only real edits.

In the libsndfile test for full-width fields, two expectations on adjacent lines carry trailing comments. The comment on m_nStartYear ("the field after Out Cue") does not start in the same column as the one on m_dwLevelReference ("the word after User Def"). The formatter aligns trailing comments on consecutive lines, so running it would move the first comment. The same kind of drift shows up elsewhere. One CLI test has a pair of commented lines like this. Several test lines run past the column limit. In the cart save code, some StartDate and EndTime entries are wrapped even though they would fit on one line.

I will run the formatter over the project rather than fixing lines by hand, so its output is the source of truth. This is whitespace only: no test logic, expected values or messages change. Adding a new test would not make sense. The check is that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again.